Two meter-program tests check things in a roundabout way. The start-up test shows that a plain message box carries the application title by calling the message seam directly, not through anything a user does. The variants test checks tab entry by switching the ribbon with bare index numbers. Both checks should come from real controls, so they guard the behaviour users actually meet.

The ProgramStart test asserts the caption by calling MessageSeam::ShowMessage("Please Query Data Count First!") itself. That only proves the seam titles boxes. It does not prove that the read-and-delete controls raise that message. I want the test to click btnReadIndex on the window's read-and-delete tab before any count is queried. Then it asserts three things: exactly that one message, Kind::Plain, and the application title as caption. The test needs the ribbon's read-and-delete header included to reach the button.

In the variants file, EnteringTheReadAndDeleteTabSendsNothingInAAndB skips QV560C. It then flips Ribbon().setCurrentIndex between 4 and 2 and expects nothing written to the simulated meter. It depends on raw tab positions, so any reordering of the ribbon silently changes what it tests. I am dropping it from this file and trimming "the ribbon's tab change" from the header comment so the comment matches the remaining cases. Before that, I still need to check whether the A/B "sends nothing on tab entry" behaviour is covered somewhere else, ideally through named controls rather than indices. The other variant cases stay as they are.